The IMAP mail source needs several behaviours fixed and covered by tests. The inbox should come first in the folder list, as mail programs show it. A store should log out when it is destroyed, and reading a folder should fetch mail in a few batches rather than one request per message. If the server drops the connection mid-run, the program must not die; every marked mail should instead be reported as failed with a store error. On servers without UIDPLUS, committing deletions must not expunge mails that another program flagged \Deleted.

The fixture builds its test server with default settings, so every test runs against a server with full capabilities. I need to choose the capability set per test class. I'll give ImapStoreTest a constructor that takes test::TImapCapabilities, defaulting to Full, and derive ImapWithoutUidPlusTest from it. The test server probably also needs a way to count finished commands by name and a way to stop it. Those live in the test helper, so I still need to check what it already offers.

Folder order: TFolderTree walks roots in the server's order, so the inbox only comes first if the server happens to list it first. The store will stable-partition the roots so INBOX, compared case-insensitively, leads while the rest keep their order. The existing tree test only looks folders up by path. Adding a check that folders.front().FolderId is "INBOX" pins the position itself.

Sessions and fetch count: TImapStore's destructor is currently defaulted. I want it to reset the connection explicitly, which ends the session, and then clear the password buffer. To test this, I put the store in its own scope in the batch-reading test and then wait for the server to record three LOGOUTs: the seeding, the read-back and the store. The server notices the logout asynchronously, so I poll up to 200 times at 50 ms intervals before asserting exactly three. In the same test I bound UID FETCH at five: one for the read-back, a few batches, and one for ReadItem. One fetch per mail would blow far past that. MakeSet now turns runs of consecutive UIDs into intervals, which keeps each batch command short. The final ReadBack still checks that no flag changed, \Seen above all.

Server going away: writing to a closed socket raises SIGPIPE, which kills the process by default. TImapConnection's constructor will ignore SIGPIPE once, and only if the current handler is still the default, so a handler the application installed is left alone. The test seeds three identical mails, searches, marks rows 1 and 2, stops the server and runs a delete action. I expect exactly two report lines, both failed with TMailProblem::StoreError, and row 1 not marked Processed. Checking the message text would be fragile, so I only print it on failure.

Without UIDPLUS, deletion falls back to a plain EXPUNGE, which removes every \Deleted mail in the folder, including ones another client flagged and the user still sees. The store has to shield those foreign flags around the expunge and restore them afterwards. In the test, the server returns no UIDs on APPEND, so I read them back and rely on append order. A separate TImapConnection first asserts HasUidPlus is false, then flags uids[0] \Deleted. The store then deletes "Goes", renames "Renamed" (a new append plus removal of the old copy), and commits. SetSubject handles an Append that returns zero, since that is exactly the case here.

Afterwards I expect three mails. uids[0] must be unchanged and still carry \Deleted. uids[3] must be untouched, and uids[1] and uids[2] must be gone. ReadItem on the returned id must show the new subject, which proves the renamed copy can be found again without a UID from APPEND. FetchItem treats \Deleted mails as gone, so the store never offers the foreign-flagged mail for action, which is consistent with leaving it alone.